Today, when the tool's own allocator region has to grow, it hands the whole 2 MiB stretches of its free stretches back to the system, and the new block then faults fresh pages in. On the virtual machines the tool runs on, a first touch costs as much as copying the page tens of times. Growth in resident memory should come only when every page already held is in use, and no fresh pages should be faulted in while freed ones sit idle. The hierarchy should stop toggling this policy.

The hierarchy file defines the global `freed_pages`. `HeapReuse` sets it to `keep` while levels are built and back to `whole_huge_pages` when it is done, so the region in the memory file holds on to freed pages during the build and trims whole huge pages otherwise. That gives two policies, and neither of them reuses the pages of a hole when the blocks do not fit. I am replacing trimming with moving: when the region grows, the pages of its free stretches are moved with mremap (MREMAP_DONTUNMAP) to back the new block before any fresh page is faulted in. Moving a page costs a fraction of a fault, so there is no case left where keeping pages idle or giving them back is better, and the switch has no purpose.

So I delete `freed_pages` and its enum from the header, along with the two assignments in `HeapReuse`. I reword its comment so it says the region keeps freed pages anyway, and that only malloc's heap needs the mallopt settings. Those settings and the final malloc_trim stay as they are. The region also drops `trimmed` from `Stretch` and its use of field.h, and it falls back to mapping fresh pages where mremap fails. Tests should check that the resident size does not grow when freed holes can cover a new block, and that blocks get zeroed or valid pages after a move.